The main window's frame builds all the skinned controls, yet every other part of the window reaches straight into its raw members. The form wires rbt_Min, rbt_Close, rcb_dialog and rpc_main itself. The dock reads pnl_Left and pnl_Top->height(). Anything that needs a button or panel touches the widget directly. Any change to the frame's layout therefore spreads into the form and the design view. The frame should own its own controls. It should handle the window buttons itself and give the rest of the window a small, named way to ask for what it needs.

Today TMainWindowFrame only builds and names its controls, like a generated user-interface class. TMainForm connects rbt_Start, rbt_Min, rbt_Max, rbt_Normal, rbt_Close, rbt_Add, rbt_start_add, rcb_dialog, ImportFiles1 and rpc_main's currentChanged to its own slots. TDesignViewDock copies pnl_Left, pnl_Right, pnl_RTop and pnl_RBottom out of the frame and checks pnl_Top->height() to decide whether the window is laid out. Because of this coupling, the frame cannot change a widget without the form and dock changing too.

My plan is to make the frame a QObject. The window buttons do nothing but act on m_window, so the frame can wire them itself. I'll call a ConnectWindowButtons step at the end of Build, once every control exists. The start button pops pm_Start up just below itself. Minimize calls showMinimized only when the window is not already minimized. Maximize calls showMaximized, shows rbt_Normal and hides rbt_Max. Restore calls showNormal when the window is maximized or minimized and swaps the buttons back. Close goes straight to the window's QWidget::close, so the form's close event still runs. The buttons that mean something to the application get signals instead. Add, start-add and ImportFiles1 emit AddRequested. SelectAll1 emits SelectAllRequested. The check box emits StartPanelDismissedChanged with its checked state, and rpc_main's page change becomes ViewChanged. The form then connects to these signals and never touches the widgets again.

I could simply make the members private and add plain getters. That would only rename the coupling. I'd rather offer intent-level calls: SetTitle, ShowWindowState(maximized), SetUndoRedoEnabled, SetSaveEnabled, SetAddEnabled, ShowStartPanel, SetStartPanelDismissed, PageStripShown/ShowPageStrip, LaidOut, and DockSite keyed by a TDockZone enum. SetUndoRedoEnabled updates both the rbt_Undo/rbt_Redo buttons and the ActionUndo/ActionRedo commands, so the two can't drift apart. PageStripShown uses !isHidden() rather than isVisible(), so the answer doesn't depend on whether the window itself is showing yet. DockSite switches over every zone and returns nullptr after the switch, which keeps the compiler satisfied.

One edge case is the max/normal swap. The buttons are toggled even when the window is already in the requested state, so they stay consistent with it. ShowWindowState lets the form resync them when the state changes some other way. The form's old rcb_dialogClick logic becomes a lambda that writes ShowStart as "0" when the box is checked and "1" otherwise. That matches the inverted meaning of "Don't show this dialog again".

Other code has to follow. TMainForm drops its direct connects and the header includes for QLabel, QMenu, QCheckBox and QStackedWidget. TPageStripController takes PageStrip() instead of bkvw1. TDesignViewDock uses DockSite and LaidOut. The header comment for Build needs to mention the window buttons, and View's comment should say ViewChanged. Any other reads of lb_Title, rbt_Save, pnl_start or pnl_View elsewhere probably need moving to the new calls as well, and I still need to check for them.

A test should build the frame on a window and click each window button. After a click, the window state should match and exactly one of max and normal should be visible. Clicking rbt_Add, rbt_start_add and ImportFiles1 should each emit AddRequested once. Toggling rcb_dialog should emit its checked state. SetView should emit ViewChanged. DockSite should return each expected panel for its zone.